The two company maintenance windows, the group list and the company information window, read and write their rows through a raw SQL record set that the shared editor base class opens from a query string the subclass passes in. Each window therefore depends on column names and on record-set behaviour. Both windows should work through the company repositories the rest of the store offers. The add, edit, update, cancel, delete and navigation behaviour the user sees should not change, and neither should the status text or the error trail under "Form_Load" and the button procedures.

Today the RecordEditor constructor takes a data path and an SQL string. Inside run("Form_Load") it opens the company connection, builds a RecordSet on that query, wraps it in a RecordSetSource and attaches that to the presenter. Subclasses reach into records_ for get and set by column. The default writeRow calls storeFields and then records_->update(). Delete calls deleteCurrent on the set and moves last at eof. So each subclass is tied to SQL text and column constants, and it writes through a generic updatable cursor when a typed repository could do the job.

My plan is to keep only a list of row keys in the base class, a KeyListSource the presenter walks, and let each subclass fill it. The constructor shrinks to the form name and owner. A protected openRows(dataPath, readKeys) does the old Form_Load work: it opens the connection, lets the subclass read through its repository and return keys, wires moved, and attaches. The subclass calls it from its own constructor. The callback runs while the subclass is being built, so it may touch members such as names_ or record_, and the connection exists by then. Another option is a virtual that the base constructor calls, but a virtual cannot reach the subclass from a base constructor, so a protected call is the right shape. open() replaces the records_ null checks. writeRow becomes pure and takes over from storeFields. A new pure removeRow(key) lets delete go through the repository. The base class then drops the key from the list and settles the position itself. Group rows hold only keys, so GroupWindow keeps a key→name map. An added group is appended to the end of the list and stays there until the window opens again, even though the list is read ordered.

Tests should check that an empty file shows "Click Add To Create First Record". Another should confirm that an edit with the name unchanged does not write. Deleting the last row should leave the window on the new last row, and the record position text should stay correct after an add and after a delete.